Saving a product whose ProductID another user has just taken fails today: the user sees an "Error 3022" message and the product is lost. It should simply be stored under the next free key. Likewise, a Products or Customers table that another user has locked should be waited for, with the UI kept responsive, rather than failing. A customer and its address and contact rows should be written as one unit, so they all land together even after waiting. Genuine refusals, such as a product with no description, must still be reported, and the writer must stay usable afterwards.

Right now SaveProduct passes every engine error to the user. The existing test relies on this: it saves the same key twice, expects an "Error 3022: " prompt titled "Lumetra Error", then saves again with ProductID = 1 and finds two rows. With several users on one database, a duplicate key usually means someone else stored a product between our read of the next ID and our insert. A lock error means someone is writing right now. Neither case is a real failure, so showing a dialog is the wrong response.

My plan is to catch these two conditions inside the writers. On a duplicate ProductID I move to the next free key and insert again. On a lock I yield through DoEvents and retry. I don't want to bump the key blindly by one, because more than one product may have been added in the meantime. I want the next key that is actually free. The test only checks the simple case of keys 0 and 1. For customers, retrying each insert on its own could leave a Customers row with only some of its Addresses or Contacts. So the record and its child rows go in one transaction, and on a lock the whole transaction is retried. That is why two lock failures count as two yields for the entire record, not per row. Any other error still goes to the user and must not leave a transaction open or otherwise block the next save.

The "failed product" test needs a new trigger, since a duplicate key no longer fails. A product with no description is refused by the Products table. I expect an "Error 3315: " prompt, then set the description and save again, which should give exactly one row. Edge cases to keep in mind: a lock that never clears (the retry has to stay responsive through DoEvents), and the empty slot at index 0 in Addresses and Contacts. With Contacts = {"", "Ann"} and only Addresses[1] filled, I expect exactly one contact row and one address row.

The tests need a way to make the next N writes fail with a lock. That is probably a hook in dao::testing called FailNextWritesWithLock, and it should be checked or added. They also need the script's DoEvents count compared against a yieldsBefore baseline from the fixture. The tests should pin down that the number of yields equals the number of injected lock failures, that exactly one row results in each table, and that the colliding product lands on ProductID 1.